The disk file seek and the memory stream seek each carry their own copy of the same rule for origin, offset, overflow and negative position, plus the same log message. Each fix has to be made twice, and the two copies can drift apart. One shared rule for all file streams is wanted.

Today DiskSeek and MemorySeek each compute a base from origin. Origin 0 gives zero, 1 gives the current position, 2 gives the size, and any other origin gives -1. Each then rejects a negative base, an overflowing add of the offset, and a negative target, and each logs "シーク位置が異常です" with its own caller name. The internal header is only included by the disk operations, so the memory stream code cannot share anything with them. I will widen that header's scope and rename it to file_internal.h. It will declare a helper that takes position, size, offset, origin, an out target and a caller name, and returns 0 or -1 after logging.

I am defining the helper next to the disk table operations rather than inline in the header. That keeps WriteLogFormat out of the header. Both callers keep their own state updates, for example MemorySeek's endFlag. Every file that includes disk_internal.h must switch to the new name; the find code is one of them. Tests should pin down each origin, an unknown origin, a target before 0, overflow near INT64_MAX, and an unchanged position on failure.